The FAT32 fuzz target is still tied to the old scan interface. It needs a fuzz-only NullHost writing to /dev/null and a TScanState whose FFound list the scan fills. The FAT32 scan is moving to return its results directly from a byte source and a report. The fuzzer should drive the scan that way, keep debug lines formatted but dropped, and keep trapping on any found file with an empty inode or a path that is empty or not rooted at '/'.

Right now the fuzzer builds a boot sector from the input and appends the rest of the input. It then creates a fuzz::NullHost pointed at "/dev/null", a TScanState and a TFat32Log over the host. It calls RunFat32Scan with the state, the log, a volume opened from a memory byte source, and empty masks. Afterwards it checks st.FFound. RunFat32Scan no longer takes a TScanState. It takes a log and TReaderOptions and returns a TReaderResult. TFat32Log is now built from a TReaderReport rather than a host, and OpenFat32Volume takes a byte source by reference. So the fuzzer has to change with them. I keep the memory byte source alive in a TByteSourcePtr for as long as the scan runs.

I do not want the fuzz-only host anymore. A small subclass of TNullReport whose DebugEnabled returns true does the same job without writing anywhere. That assumes TNullReport discards the lines it is given, which I still need to confirm. Debug lines still get built and formatted, so the fuzzer keeps exercising that code. I construct the log inside the try. If geometry is refused, the runtime_error is still caught and we return 0. Default options mean empty masks and cleanup on, so synthetic paths are now counted as they are dropped rather than dropped uncounted. The check on r.Found stays the same as before: non-empty inode, non-empty path, leading '/'. The header list swaps NullHost and ScanState for ByteSource and ReaderReport.